When an example is installed without a project file, the unpacked folder is still moved into place and then taken away again, and the documentation is announced as changed even though nothing new was installed. A failed fresh install should leave nothing behind, and it should not report a change.

Right now onPrepared sets m_registered, swaps the prepared version in through replaceInstalled, and only then tries ManifestWriter::createManifest on m_folder. When that fails, it removes the folder and renames m_previous back, and it clears m_registered only if a previous version existed. So a first install with no manifest still counts as one announcement: the "no project file" row expects 1. I want the manifest, and the record of installed files, written in prepare, off the GUI thread, and before anything moves. The GUI thread then only has to check the result and move the folder. Rolling back after a move would keep the window where the folder is half in place.

A manifest written in staging has to name the final paths. So createManifest gets an optional installedFolder and rewrites paths under the folder. It does this for both the plain and the canonical form, because findIcon probably returns canonical paths. Prepared no longer carries the record or the picture, only the version and a flag saying the manifest was written. In the test, "no project file" now expects 0. "update without project file" stays at 0, and the old version should still be there.